When the save dialogs are answered from the file named by TEBRIX_DIALOG_ANSWERS instead of being shown, they do not ask what the shown dialogs ask. Library Save As onto an existing library, say typing "Analog" where "LIB/Analog.lb3" exists, replaces it without the "already exists, replace it?" question. The "no" meant for that question is then left over for whatever asks next. Answered runs should ask the same questions, in the same order and wording, as a person would see. The new-library command, which asks its own overwrite question, should ask it only once.

Today the shown save dialog and the answered one behave differently at the point that matters. Shown, Qt's file dialog asks "%1 already exists.\nDo you want to replace it?" when the typed name lands on an existing file. A "no" there leaves the dialog open. Answered, the dialog reads a line from the answers file and returns a name, and as far as I can tell it asks nothing about that file. Library Save As depends on the dialog for that question, so in answered mode it writes over "Analog.lb3" without asking. The "no" line then stays in the file for the next question, and every answer after it is shifted by one.

The fix belongs in the answered branch of the save dialog, not in each caller. The dialog already knows which file it will give back: the earlier work resolves "Analog" to the existing "LIB/Analog.lb3" in any letter case. Asking about that file there keeps a single place that decides whether a question comes. I could add a check to the library Save As command instead, but then every other caller of the answered dialog would keep the gap. It would also drift from the wording the shown dialog uses. The question should be Qt's own text, translated through the "QFileDialog" context, with the file name filled in. It should be reported the way answered questions already are, as a "message: " line on stderr with the newline written as "\n", and it takes the next answers line.

The outcome of a "no" has to match the shown case. There the dialog stays open and the user types again. Answered, that means reading another name. With no line left the dialog is cancelled, so Save As saves nothing and the library stays modified. A "yes" returns the name, the library is written, m_bModified drops to 0, and m_strPath becomes "LIB/Analog.lb3".

The new-library command asks its own Japanese question, "ﾌｧｲﾙが既に存在します。上書きしますか？", after the dialog returns. If the dialog now also asked, the user would be asked twice, and an answers file with one "no" would be consumed by the wrong question. That command probably opens its dialog with overwrite confirmation turned off. The answered branch has to honour that option too, so that only the command's own question is asked. I still need to check how that command passes the option and that the answered path sees it.

Other answered-dialog users may now get a question they did not get before. Their answers files or tests may need a "yes" line added. Those still need a look.

The test sets TEBRIX_DIALOG_ANSWERS to a file in the temp folder and unsets it on exit. It opens "LIB/Analog.lb3" in the form and captures stderr for each step. Save As with "Analog" then "no" should print exactly Qt's question, empty the answers file, and leave m_bModified at 1. Save As with "Analog" then "yes" should print the same question, clear m_bModified, and set m_strPath. For the new-library command, I change the library's contents on disk and answer "Analog" then "no". It should print only its own question, consume both lines, and leave the file untouched, with "Analog.lb3" still the only entry in "LIB".